On every refresh the library list decodes every thumbnail file, even when thumbnails are turned off or the rows are far out of view. With large libraries this wastes time and memory. Only the pictures of rows actually on screen should be decoded, while the thumbnail column still sizes correctly.

Today the loader decodes every thumbnail file that a refresh meets, and thumbNails ends up holding a picture for every code. widestThumb measures the column from those decoded pictures. If I decode lazily, most slots stay null, and the column would shrink to the program icon's width. So the window needs to know each picture's size before decoding it. I'll keep a thumbSizes vector, indexed by code like thumbNails, that the loader fills from file headers. widestThumb then falls back to it when a slot is empty. layOutThumbnails has to size it alongside thumbNails. A null delivery clears its entry, so a spoilt file stops widening the column.

For the trigger, the window emits a thumbnailShown(code) signal from the row paint for unlocked rows. The loader listens and decodes on demand. Probably I also need to prime the visible rows right after a refresh, and a cache-eviction signal should null the slot again. The test should pin down several things. Nothing is decoded with thumbnails off, yet the width is taken from the header. Only the visible rows get pictures. Scrolling loads the last row at 144×72. A file spoilt after the header read falls back to picture 0.